Right now a menu screen can only get its app details (pro status, app name, app ids, tutorial and social handles, custom items, tell-a-friend providers, contact info) through presentMenu, which copies each field onto the controller one by one. Code that makes the menu in some other way, such as an app registering its own menu screen in a storyboard, would have to repeat that long list of assignments or leave the menu unconfigured. Anything that creates a menu should be able to hand it an OVMenuConfiguration in one step and get the same result presentMenu gives.

Today presentMenu registers the menu storyboards and instantiates the initial "OVMenu" screen. It returns early if that screen is not an OVMenuViewController. It then copies fifteen fields from OVMenuConfiguration onto the controller's members. Only that free function knows how a configuration maps onto the controller. An app that builds its own OVMenuViewController in a storyboard factory has no single entry point, so it would have to copy the mapping. Worse, it could forget a field such as additionalContactUsInfo. There is also a spelling mismatch to keep straight: the configuration's tellAFriendTextProvider feeds the member tellAFriendtextProvider.

I want the controller itself to own that mapping, through a public configure method that takes the configuration by const reference. presentMenu then only calls menu->configure(configuration) and keeps its parent, hide and present steps as they are. I could add a constructor that takes the configuration, but the storyboard creates screens through factories that call a plain constructor. Existing subclasses probably construct it that way too, so a method that is called after construction fits better. It has to be called before viewDidLoad, because setupMenu presumably reads these members. I will say so in the header comment. The method simply assigns, so calling it twice just overwrites the fields. The shared providers are copied as shared_ptr, so the menu and the configuration share the same provider objects.

With this in place, the app's storyboard registration can build the menu and configure it from its own configuration. A test should check that configure followed by setupMenu gives the same menu as presentMenu with the same configuration. It should also check every field, the two tell-a-friend providers included, so that no field is dropped from the mapping.